The media player header exposes a helper that converts Qt's playback state into the classic play-state number, even though the window's code never calls it. The public surface should carry only what the window uses, and the tests should exercise the player's behaviour.

Right now the header declares classicPlayState next to the WmpPlayState enum, so anything that includes the player sees it. Its only caller is inside the player's source file. The player test file also calls it directly, through a table-driven case that pins twelve combinations of playback state, media status, error and playRequested to a number. That test is the only reason the function is public. I'll drop the declaration from the header and move the definition into the source file's anonymous namespace, next to resolveAgainstBundledCourse. The explanatory comment about PlayingState lingering after errors and at the end of media goes with the definition. Its logic stays as it is.

With the declaration gone, playStateFromQtsState and its data rows can no longer compile, so both go. The behaviour they pinned still needs coverage through the real player. The media-based tests probably already watch the reported states, but that needs a look. I'm also simplifying sameAddressAgainStartsAfresh so it is no longer data-driven. While I'm in both files, I'll move the media/ includes to sit with the Qt includes.